The soak's stall watchdog runs a second thread next to the game. It wakes once a second, takes a lock, and compares a tick counter to decide whether a turn has hung. That is a lot of machinery for one job, and it makes a single-threaded game loop run multi-threaded just to time it. I want the same protection with the process kept to a single thread. A turn that runs past the configured number of seconds should still end the soak with exit status 3 and say which game seed and level stalled. A setting of zero or less should still turn the check off.

Today `Watchdog` starts a `std::thread` when `stallSeconds` is positive. The soak calls `progress` after each turn to store seed, level and turn in atomics and bump `ticks_`. The watcher waits on a condition variable with a one-second timeout. If `ticks_` has not moved for longer than `stallSeconds_`, it writes a message through `std::cerr` and calls `std::_Exit(3)`. The destructor sets `stop_` under the mutex, notifies, and joins. That is a mutex, a condition variable, four atomics and a polling loop to answer one question: has a turn ended recently?

A POSIX alarm answers that question directly. `progress` re-arms `alarm(seconds_)` each time, so the timer only expires if no turn ends for the whole interval, and re-arming replaces the previous countdown. The constructor installs a `SIGALRM` handler, and the destructor calls `alarm(0)` so no alarm is left pending once the soak is done. I clamp the setting with `std::max(stallSeconds, 0)` into an unsigned. When it is zero I install no handler and never arm, so the off case keeps working. The alternative is keeping the thread and simply trimming it. That still leaves the process multi-threaded and polling, which is the part I want gone.

The handler cannot reach the object, so seed and level move into file-scope `volatile std::sig_atomic_t` variables that `progress` writes. The turn number is dropped from the report. `progress` keeps its three-argument signature with the last one unnamed, so callers do not change. `std::cerr` has no place in a signal handler. Instead the handler formats "turn never ended: game seed %d level %d" into a local buffer with `snprintf` and hands it to `write` on descriptor 2. `snprintf` is not on the strict async-signal list, but the handler exits with `std::_Exit(3)` immediately afterwards, so nothing else can interleave. The old message also named the stall length and the turn; the new one names only the seed and level, which is what is needed to replay the game.

The includes change accordingly. `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` go. `<unistd.h>` comes in for `alarm` and `write`, along with `<csignal>`, `<cstdio>` for `snprintf`, and `<algorithm>` for `std::max`. Probably the build no longer needs a threads dependency for the soak, but that still needs a look in the build files.

A test should pin down three things. First, a soak whose turn loops without reading a key exits with status 3 within roughly the configured seconds, and stderr carries the seed and level line. Second, an ordinary run completes with the alarm never firing. Third, a stall setting of zero leaves no handler installed and arms nothing.